When a project is backed up, the `.bak` copy does not keep the project's permission bits. It gets whatever mode a newly created file gets. So a project that only its owner can read can leave a backup that others can read. The backup should carry the original file's permission bits, including when it replaces an older backup. A failed copy must still leave the previous backup untouched and leave no stray files behind.

Right now `BackupFile` opens the project and reads it into memory. It then creates a temporary file beside the target with `CreateFileBeside(target, temp)`, writes the content, closes it and renames it over the target. Nothing looks at the original's mode, so the backup's mode comes from the creation default and the umask. My plan is to `fstat` the open input first and return quietly if that fails, keeping the function silent. I create the temp file with mode 0600, then `fchmod` it to `st_mode & 07777` before writing anything. I don't pass the original mode straight to creation because the umask would trim it, while `fchmod` sets it exactly. Starting at 0600 also means the content is never written into a file more open than the owner-only one. Because the rename replaces the target, a later backup after the project's mode changes picks up the new mode. A failed `fchmod` counts as a failed copy, the same as a failed write.

To make a failed write testable, `WriteAll` should go through `WriteFully` from the file-writer module, where the test can probably install a failing writer for a scope. The header comment needs to mention the permission bits and that an older copy survives a failure. The test should check two things. A 0600 project gives a 0600 backup, and changing the project to 0640 gives a 0640 backup on the next run. With a failing writer installed, the backup still holds the old content and the folder holds only the project and the backup, with no leftover temp file.